Scans sometimes act on whichever document happens to be active instead of the one they belong to. Logging checks, paints, modified marks and view messages can reach the wrong document. Each scan should talk only to the document it is attached to, or to none.

Today scan code reaches its document in two ways. GetSite returns the attached m_pDocument and falls back to a process-wide lookup installed through SetActiveScanSiteLookup. Some paths, such as IsLoggingOn, ApplyAudioSettings and the PostPaint call in CChannelScan::Step, call GetActiveScanSite directly and ignore the attached document altogether. With several windows open, a scan can read one document's log settings while it writes another document's view. The global hook also makes tests install an ActiveDocumentScope in the fixture so the fallback resolves.

I could route every caller through GetSite so the fallback applies everywhere. That still leaves a global that guesses, though. I would rather drop the lookup entirely and have every caller use GetDocument. That means removing GetActiveScanSite, SetActiveScanSiteLookup, GetSite, the test ActiveDocumentScope and the fixture member that holds it.

The edge case is a scan with no document attached. It now gets null: User() falls back to the no-op user, view messages are skipped, and logging reads as off. Tests should pin down that a scan attached to one document never touches another document, and that an unattached scan does nothing.